When memory runs out, or another exception is thrown, while a workbook is being read or a worksheet converted, the exception escapes the window code and the application probably goes down. A user with a large workbook should instead get a plain message saying there was not enough memory, or why the step failed, and the window should be left in a clean state: no half-listed worksheets, no half-written source text, the progress wheel hidden and the window no longer busy. The user can then try again or pick another file.

Today `LoadWorkbook` clears and repaints the worksheet list, calls `KeepAlive`, reads the file into a string with `vantorel::ReadWorkbookFile`, and on success parses it with `vantorel::ParseWorkbook`, remembers the path and adds one tree item per sheet name. The reset branch (empty `mBook`, cleared `mWorkbookPath` and file name field) runs only when the read reports failure. `ConvertSheet` takes a `BusyScope`, shows `ProgWheel`, starts a new text in `txtSource`, converts into `WSheet`, shows the source, resets `WSheet`, hides the wheel and moves `PP1` to the source page. Neither function catches anything.

So an exception from reading, parsing, converting or building the text leaves the function. A `std::bad_alloc` is the likely one on a big workbook, since the whole file is held as text and the worksheet gets its own copy. In a Qt slot an exception has nowhere sensible to go, and even if it were caught higher up, the window would be inconsistent. `LoadWorkbook` might keep some tree items and a partly assigned book. `ConvertSheet` would leave the wheel spinning, the worksheet's copy of the sheet in memory, and partial text in the source area.

I handle the failure in each function, where the state that needs cleaning up is known. Catching at the application level cannot undo widgets. In `LoadWorkbook` I wrap the work in a try block, turn `std::bad_alloc` into "There is not enough memory to read" plus the file name, and turn any other `std::exception` into the file name followed by `what()`. The catch for `bad_alloc` must come before the one for `std::exception`. The reset branch then runs whenever `error` is non-empty, not only when the read reports failure, which probably covers the read failure too, since that sets `error`. That is worth checking. The branch must also clear `lbWorksheets`, because items may already have been added when the failure hits partway through the loop.

In `ConvertSheet` I put the busy part in its own block and collect the failure text in a `QString`. Whatever happens, `*WSheet` is reset and the wheel hidden. On failure the source text is emptied with `SetText({})`, so nothing half-written can be copied or saved, and the page goes back to index 0. The message goes through `mDialogs->Failure` only after the block ends, so the `BusyScope` has been released before a dialog is shown, and the function then returns false. I keep the `BusyScope` inside the block, not a separate guard, because its destructor already restores the not-busy state.

The fresh `vantorel::TWorksheet()` assignment inside the catch path allocates little, so I accept it there. Both files gain `#include <new>` for `std::bad_alloc`.

For testing, the natural seam is `KeepAlive`. It is called at the start of both long steps and from the progress callbacks. A test subclass can override it to throw once, on demand, so it probably needs to be virtual and reachable from a subclass; that still needs a look in the header. The tests should pin down the following. A failure in `LoadWorkbook` leaves the worksheet list and file field empty and reports a message naming the file. A failure in `ConvertSheet` returns false, hides `ProgWheel`, leaves `PP1` on page 0 with an empty `txtSource`, and leaves the window no longer busy, so a later conversion works. A `bad_alloc` yields the not-enough-memory wording, while a `std::runtime_error` carries its own text.